The indicator's serial work all runs on the window's event loop: the port, the poll, the watch on the readings, the checks that stop the crosshead and the last stop. When the window is busy, polling stalls, readings arrive late, limits, breaks and targets are acted on late, and a stall can end a test with a held-up stop. The port, the poll, the conditioning of readings, the stopping checks and the last stop should run on the machine's own thread. The window should only pass on orders and settings and show what the machine reports.

Today the serial link owns the indicator's port control `comIND_` and drives it from the event loop. The poll timer `tmrGetValue_` ticks every 1 ms while there is work and sleeps up to `kIdleTickMs` when there is none. `tmrWatch_` runs the `ReadingWatch` every `kWatchTickMs` while the crosshead is meant to move. `tmrBeat_` gives the event loop's beat to the loop watch. `KeepLastStop`, `TakeAHandlersStop` and `TellAHeldUpLoop` juggle the armed stop, counting stops a handler or the loop watch wrote behind the event thread's back. All of it depends on the window's loop running. When that loop is held up, the stop is written blind and the program can only report it afterwards.

The machine's thread already has a worker with its own poll, watch and port, and it emits readings, stops and losses. So I won't harden the event-loop timers. I'll make the link the window's side of that thread. The link makes the thread when it opens the port and forwards orders through the commands object. It listens for the thread's readings, its `Silent`/`Answers` reports, `Stopped`, `Unwatched` and `PortLost`. The loop watch now watches the machine thread rather than the window. The header comment says it writes the stop when that thread does not run for a second. Because of that, heavy file work on the window no longer trips it. The readings watch, the stop bookkeeping, `comIND()`, `tmrGetValue()` and `WatchTheEventLoop` leave the link entirely.

The thread needs the records it checks against, so the link keeps copies of what it last handed over: the settings bytes and the records struct. Every `kRecordsTickMs` it compares them with the program's and hands them over again when they differ. `ArmTest` tells the thread a test starts with the records and sample header in force, or has ended. When the thread's checks stop the test, `MachineStopped` carries the `TestEnd` to the window after the reading that tripped it. The window still runs the same pass on the readings and answers with the same stops. An order given while the window is taking a report, tracked by `answering_`, must count as that answer, so a stop the thread already sent is not sent twice.

State that used to come from the port control now comes from reports. `Silent()` returns a `silent_` flag set by the thread's silence report and cleared by `Answers`. `PortOpen()` goes by `tComm()` and the thread's port. `ordersHanded_`, set against the orders-taken count in the thread's `State` signal, lets `DrainQueue` know when everything went out. `PortHandle` and `PortBytesWaiting` ask the thread, because the bytes still waiting live in its port. After `EndWatching`, reports go to the history only, so nothing reaches the status bar after the end's last line. `StartPolling` remembers `polling_`, so a thread made later polls at once. `StopPolling` lets a test hold a still link.

Every caller of `comIND()` or `tmrGetValue()` has to move. `WindowTestRun::Indicator` switches to `PortOpen()` and gets `ArmMachineChecks` to forward `ArmTest`. The main window's shutdown has to call `EndWatching` between `DrainQueue` and `CommClose`. Other users of the removed accessors probably exist and still need a look. `PortControlName` and `PortDevice` replace asking the port control for its name.

Tests should cover several things. A reading that trips a limit on the thread must reach the window, followed by `MachineStopped`, with no second stop from the window's answer. Changed records must reach the thread within a records tick. `Silent()` must follow the silence and answer reports. `PortOpen()` must turn false after a lost port. No poll may go out before `StartPolling`. After `EndWatching`, a report must write only history.